The shop and bill gumps repaint their whole picture on every change, so a burst of clicks or a run of stock updates repaints many times over. Changes should still update what presses hit at once, but the gumps should repaint only once, before the next draw.

Today CBillGump::Render does two jobs in one pass. It picks firstVisible_ so the newest rows stay in view, and it redraws the frame from art: rows, total and signature. Then it calls PictureChanged and Invalidate. StartSigning, StopSigning and Update all call it, and so does the shop's Render, once for each list change. The shop side likewise rebuilds boxes_ inside its Render. So every click or CheckStock repaints right away, even when another change follows at once. I split the work. Layout chooses the visible rows and runs at once, so EntryAt and RowAt stay right between changes. Paint draws the bitmap. Changed runs Layout, sets pictureStale_ and invalidates. The UpdatePicture override paints only when the picture is stale.

I can't simply defer the whole Render, because presses made before the next draw would then hit stale rows. The constructors still run Layout and then Paint at once, because the frame has to be filled from the start. The shop's Changed forwards to the bill, so Render goes away from both. A test should make several changes in a row, check that EntryAt sees the new rows before any draw, and check that one UpdatePicture paints once and clears the stale flag.